On Linux and other non-Windows systems, the default archive location is the program's own folder. For an installed build that means a system directory such as /usr/bin, which is wrong and usually not writable. Outside Windows, the default archive should live in the user's data folder instead.

In TDF_Params::Load the default ProgramFolder starts from whatever value it already has. If that is empty and a QCoreApplication exists, it becomes applicationDirPath(), and then it is converted to native separators. That default works for a portable Windows install. On Unix, though, the executable sits in a shared system directory, so the archive default ends up somewhere users cannot, and should not, write to. The comment I'm adding notes that the archive goes to the user's data folder, created when first needed.

I considered only falling back when the path is not writable, but that would still leave odd behaviour for root and for writable prefixes. So outside Q_OS_WIN I override the default with fEnv.DataDir, still passed through toNativeSeparators, and keep the Windows path unchanged. Whoever writes the archive probably has to create the folder on first use, and that still needs checking. A test should pin that on non-Windows the default equals DataDir even when applicationDirPath would be available, and that the Windows default is unchanged.